Reading a security's stored days for a whole-market scan costs more than it needs to. Each read prepares a separate statement only to decide whether the whole table lies in the asked range, before it reads any row. The days also reach the scan only one by one through a callback, although the scanner already keeps its own buffers from stock to stock. I want the stored-days reader to offer the days held by value in a caller's reusable vector, in the same order and with the same skipped count as the visiting read, and with less per-security query work.

Today VisitStoredDays first runs asksForEveryDay. That prepares its own statement comparing the table's min and max 日期 against the range. It then takes one of two paths. If some day lies outside the range, it reads through the date index with "order by 日期" and calls the visitor for each row as it comes. Otherwise it reads the table NOT INDEXED into a thread_local vector of a file-local HeldDay, which pairs an IsoDay with a StoredDayView. It stable-sorts that vector when it is out of order, and before each visit it points the view's date back at the held bytes. So one read prepares two statements, and a caller that wants the days in a vector of its own has to copy them out of a std::function callback.

I want both costs gone. The check can move into the reading statement itself. The scalar min/max test becomes a one-row subquery that yields a row only when both extremes lie inside the range, and it is cross-joined with the table NOT INDEXED. The min and max stay apart, as now, so that each is a single index probe. When the test fails, the join gives no rows. I can tell that case from "nothing read" by checking that no days were held and readRows skipped nothing. When it passes, every dated row is in range, and the "日期 is not null" filter still leaves out only the undated rows.

Could the test pass and still yield nothing? No. If any row has a non-null date, it is in range and comes back, either held or skipped. If no row has one, min and max are null, the comparison is null, and the subquery gives no row. A non-text date such as a blob sorts last and fails the max test, as before. A table whose rows are all dated in range but unreadable gives zero days and a non-zero skipped count. That must return at once without the indexed retry, and it does, because the fallback needs skipped == 0. An empty table falls through to the indexed query, which is cheap and finds nothing.

For holding, HeldDay moves into the header as a plain value type. It carries the date as its IsoDay plus the numbers, builds from a StoredDayView, and gives a view valid while it lives. The new holding function clears the caller's vector, fills it on either path, and sorts only when is_sorted fails. The indexed path is already ordered, so it returns before the check, and stable_sort keeps same-date rows in stored order. VisitStoredDays becomes a thin loop over the held days. It keeps the thread_local room, moving it out before the read so that a nested read started from a visit gets an empty room. One difference: the indexed path now also holds days before visiting rather than streaming them, which is fine for the reads this serves.

The scanner's ScanDays then keeps a vector of held days among its buffers and reads through the holding function. The early return in its lambda becomes a continue, and it copies the IsoDay directly instead of rebuilding one from a view. Other callers of VisitStoredDays probably need nothing, but they still need a look.

Tests should pin down several cases. Both entry points give the same days, in the same order, with the same skipped count. A table stored out of date order comes back sorted, with rows sharing a date in stored order. A table with one day outside the range, and one with a garbage or blob date, take the indexed path. Undated rows are excluded. A table of only unreadable in-range rows reports its skips. An empty table and a missing table behave as before. The held vector is emptied on every call.